Two failures in the registry command runner lose information or lose data. First, when any key along a command's path cannot be opened, the command reports "no such key" (3), even when the real cause is something else, such as a corrupt registry database. An installer that removes keys treats 3 as "already gone" and carries on. Any failure other than a missing key should print the system's message and return the failure code of the operation it stopped: the query failure for a query, the delete failure for a delete. Second, a recursive delete (`!`) breaks on subkeys whose class names are longer than 255 characters. It can stop partway, after some siblings are already deleted. It should remove such trees completely. A tree that cannot be read completely should be refused before anything is deleted.

Today `runCommand` opens each path component in turn with `RegOpenKeyExA` and pushes the raw `HKEY` onto `KeyStack`. On any failure it simply breaks. The code downstream then sees only that fewer keys were opened than there are components, and takes that as a missing key. So a corrupt database, or any other open error, looks exactly like ERROR_FILE_NOT_FOUND, and a delete that never ran is reported in a way a remover reads as success. I want to keep the Win32 code from the first failing open and treat only ERROR_FILE_NOT_FOUND as "no such key". Any other code gets `systemText` on the error stream and REGKIT_QUERY_FAILED when the operation is `?`, REGKIT_DELETE_FAILED otherwise. To make that natural, `KeyStack::push` should take the name, do the open itself, and return the code. It only pushes on success, so `opened()` stays meaningful for the missing-key path.

While I am in `KeyStack`, I will move it onto `winplat::RegKey` instead of raw handles, with the root kept apart in `root_`. `top()` and `parentOfTop()` fall back to the root when the stack is too shallow. `pop()` still returns the close code, and `closeAll` still stops at the first failure with REGKIT_CLOSE_FAILED. The destructor pops from the back, so keys still close innermost first. The same holder also replaces the hand-written `Closer` in `emptyKey` and the manual `RegCloseKey` in `treeDepth`.

The class-name problem comes from fixed 256-byte buffers. `emptyKey` passes a 256-byte class buffer to `RegEnumKeyExA`. A longer class makes that enumeration fail, and the function prints an error and returns false. By then earlier siblings may already be deleted. `treeDepth` never asked for the class, so it passed such trees as fine, and the refusal it is meant to provide never happened. Raising the constant would only move the limit. Instead I will add a small helper that calls `RegQueryInfoKeyA` for the longest subkey name and class, sizes both buffers to those lengths plus one, and then enumerates the requested index. Querying per call costs a little, but it matches the key as it is at that moment, and both walkers can share it.

`treeDepth` also hides failures. An enumeration error ends the loop as if there were no more subkeys, and an open failure is skipped with `continue`. Either way the depth is underestimated, and the delete goes ahead into a tree it cannot finish. I will make any error other than ERROR_NO_MORE_ITEMS, and any open failure, return `limit`, meaning "too deep to empty". That way the recursive delete is refused before anything is removed. I still need to confirm that `deleteTarget` treats a result of `limit` as a refusal. For the same reason I will tighten the early exit from `deepest > limit` to `deepest >= limit`, since once the limit is reached the tree is already known to be too deep to empty.

The `limit <= 0` case still returns 1. The unnamed value in `emptyKey` is still left in place, and the value loop stays as it is apart from using `key.get()`. The "Couldn't remove" messages keep their text, now built from the strings.

Tests should cover three things. First, a tree whose keys carry 300-character classes is deleted completely with `!`, with result 0 and no output. Second, with a damaged database, a plain query, `-`, `!` and a `?` value query each print "The configuration registry database is corrupt." on standard error and return the query or delete failure code rather than 3. Third, the header comment on `MainIS` should describe the open-failure rule so callers know that only a missing key produces 3.